Without a graphics card, the OpenGL renderer shades every pixel on the processor, and most of each frame goes into the single general fragment program, which decides per pixel from uniforms which stage operations, specular, alpha test and fog to run. Pixels should do only the arithmetic their states ask for, so software-rendered games run at a usable speed. Nothing visible may change. Each draw must still follow the states set for it, even when several draws in one frame use different states, and sixteen-bit textures must keep their colours and alpha.

Today the fragment program is one text compiled once. Its per-stage settings arrive as integer uniform arrays: uHasTex, uCoordSet, uCOp, uCA1, uCA2, uAOp, uAA1 and uAA2. Specular, the alpha test and fog are switched by uSpecularOn, uAlphaTest, uAlphaFunc and uFogMode. main loops over two stages, breaks when a colour op is 1, samples a texture only when uHasTex says so, and then tests the other switches. On a real GPU this costs little. On a software rasterizer each of those branches is evaluated for every pixel, and that is where most of the frame goes.

The obvious fix inside the current design would be to trim the uniform branches, but they would still run per pixel. I would rather compile the program for a particular set of states. Defines go ahead of the source (STAGES, TEX0/TEX1, COP0, CA10 and the rest, SPECULAR, ALPHA_FUNC, FOG), so the preprocessor removes whatever a draw does not need. The stage arithmetic moves into a small Stage helper. The state-dependent uniforms go away, leaving only values such as uFactor, uAlphaRef, uFogRange and uFogColour. Programs are built on demand and kept in an unordered_map by key. The key brings equivalent values to one form so that they share a program; stage defaults are colour and alpha op 1 with no texture. That keeps the number of compiled programs small.

The main risk is stale state. A draw might run with the program chosen for an earlier draw in the same frame, or a cached program might come back wrong when its key is met again. The other risk is dropping a case the uniform version handled. That includes the alpha test, now compiled in only when ALPHA_FUNC is not 8, and the alpha op that passes the current alpha through unchanged.

For the test, one frame is enough to pin these down. I use a 96×16 backbuffer cleared to blue and draw six 16-pixel quads in turn, each under its own colour op and alpha-test settings. The texture is 4×4 red with alpha 0x40, the diffuse is grey 0x808080, and AlphaRef is 0x80. Modulate with "greater" fails and leaves blue. Modulate without a test gives 0x800000. SelectArg2 gives the grey. Add clamps to 0xFF8080. "Less" passes. The sixth quad repeats the first states, so a reused program must discard again. I read the centre pixel of each quad and compare the RGB channels with a tolerance of 2. std::fill needs <algorithm>.

A second test covers the texture path, which now depends on the key's texture flag and the compiled alpha test. It uses 1×1 textures in A4R4G4B4, A1R5G5B5, X1R5G5B5 and R5G6B5, sampled at the texel centre with SelectArg1 on colour and alpha and a "greater than 0x80" test. Channels should widen by repeating their bits, for example 0xF8C4 becomes 0x88CC44 and 0x8410 becomes 0x848284. Zero alpha should leave the cleared colour 0x102030, and X1R5G5B5 should draw opaque. Each case clears, draws and reads back, with a tolerance of 1.

Both tests build their own GL system and device, skip when no OpenGL 3.3 context is available, and wrap the run in IgnoreDriverAllocations. They release texture, vertices, device and system in order before turning that off, so driver allocations are not reported as leaks.